The content chunker tests carry a second, hand-written copy of the chunking rule: the minimum and maximum sizes, the gear hash and the boundary mask. Every test compares the real chunker against this copy, so any change to the rule has to be made twice, and a mistake shared by both copies would pass unnoticed. I want the tests to stop re-implementing the algorithm. The golden boundary lengths should be the only fixed statement of the rule, and the other tests should check the chunker's own output for consistency and correctness. Coverage must stay as strong as it is now.

Right now `referenceLengths` walks the input byte by byte. For any stretch longer than 4 MiB it runs the gear hash from the 4 MiB mark up to 16 MiB, using `TContentChunker::kGearTable` and the `0x3FFFFF` mask. `expectedChunks` then turns those lengths into offset/length/SHA-256 triples. `goldenLengths` checks the reference against the stored `sExpected` string and then the chunker against the reference. `boundariesIgnoreReadSizes`, `chunksFilesOnDisk` and `readFailureThrowsAfterEarlierChunks` all derive what they expect from that same reference.

This duplicates the production rule, and that is the problem. The golden strings already pin the boundaries for the golden inputs, so the reference only adds a second copy to maintain. If the rule is ever tuned, for example a different mask or other bounds, the reference has to be edited in step with the chunker. Worse, the test then largely checks the code against itself. I'd rather compare with a fixed expectation where one exists and otherwise check properties that any correct chunking must have.

So `goldenLengths` compares the chunker's lengths straight against the data column with `QTEST(..., "sExpected")`. That keeps the golden values as the fixed point. The per-chunk hashes still need checking, but against the input and not against a precomputed list. A helper `coversInput` walks the chunks and requires each chunk's offset to equal the running total and its length to be non-zero. It also requires its hash to match `TSha256::hash` of the input bytes at that position, and the total to equal the input size. An empty input with no chunks passes, which is correct. A zero-length chunk or a gap fails it.

For the tests that need a full expected chunk list, the obvious baseline is the chunker itself fed from a plain `QBuffer` with its default read size. A small `chunksOfBytes` helper does this. It takes the `QByteArray` by value because `QBuffer` wants a non-const pointer. `boundariesIgnoreReadSizes` then says what its name says: trickling reads and odd chunker read sizes give the same chunks as one straightforward pass. `chunksFilesOnDisk` compares the file-based path against the buffer path. `readFailureThrowsAfterEarlierChunks` takes its first two boundaries from `lengthsOf(chunksOfBytes(m_aRandom))`. The helper doesn't verify `open`, because it returns a value and can't use `QVERIFY`. An in-memory read-only buffer opening is not a real concern.

The trade-off is that the comparative tests now rest on the chunker being right for buffered input. That is acceptable only because `goldenLengths` anchors it with literal lengths plus the coverage check. The golden rows therefore need to include inputs long enough to hit both the hashed cut and the 16 MiB cap. `chunksFilesOnDisk` still checks that every chunk but the last is between 4 and 16 MiB, which guards the bounds on random data independently.

What the tests should pin down, then, comes in three parts. First, the exact golden lengths. Second, that the chunks tile the input with the right bytes. Third, that boundaries don't depend on read granularity or on reading from a file. After removing `referenceLengths` and `expectedChunks`, I should look for any other use of them and of `kGearTable` in this test, and drop the `std::min`-related include if nothing else needs it.